The program has no icon of its own. Its windows and task-bar entry show the window system's default, and the about box shows the plain information picture. The program's icon should appear on every window and in the about box, so the application is recognisable.

Right now actAboutExecute builds the about box itself. It creates an information message box from AboutBoxText, sets the caption from AboutBoxCaption and ApplicationTitle, and execs it, so the box keeps the stock information image. Nothing gives any window an icon. The icon's PNGs, at 16 to 256 pixels, go into the program's static library as a Qt resource. Nothing else refers to that library's resource initialiser, so it probably gets dropped unless I register it by hand. Q_INIT_RESOURCE has to be called from the global namespace, so I use a static helper outside nolvi2 and call it once from ProgramIcon.

I put ProgramIcon, CreateAboutBox and ShowAboutBox in this header, next to CreateMessageBox. That way main can call QApplication::setWindowIcon, and the form's action keeps its hook path but otherwise calls ShowAboutBox. CreateAboutBox replaces the "Image" label's pixmap with a 32-pixel rendering of the icon. Tests should check three things. Each size should render at full size, with an opaque centre and a clear corner. F1 should open a centred box titled "nolvi2について". The box's image should equal the icon's 32-pixel pixmap.